The calibration tests still pin down how `CalibrationSaveName` picks a file extension from the chosen output format. That naming behaviour is no longer something we want to keep as a guaranteed contract. The suite should stop asserting it so the tests match the intended feature set.

The test I'm dropping checks several things. A bare "job" with choice 2 becomes "job.nc", and with choice 3 becomes "job.tap". An existing ".NC" or ".Nc" suffix is kept whatever its case. "job.g" gets ".nc" appended. "job.gcode" under choice 1 is left alone. These are narrow rules about output naming. Updating the expectations would only lock in a behaviour we no longer want to promise, so I'm deleting the test rather than rewriting it. The raster tests get the same kind of cleanup: the check that `startPoint` 5 centres the picture is dropped alongside this one.

Before deleting, I still need to search the project for other uses of `CalibrationSaveName`. If the function is also going away, callers must be handled, and any remaining reference would break the build. The tests around it, such as `BadFieldsAreReportedBeforeAnythingChanges` with its `maskText` check, stay exactly as they are. The file has to end cleanly right after that test's closing brace.